Each test file supplies its own entry point through the stock Qt test main and declares its test class and helpers at global scope. That keeps the test suites from being built or run together, since their entry points and names would clash. Every suite should be able to share one build while still running on its own.

Today this file ends with QTEST_MAIN(TstProgressBarDialog), which defines a full main() for the translation unit. The class and its helpers, such as Bar, sit at global scope. Sibling suites also carry free names that are not unique: many of them keep helpers in anonymous namespaces. That works while each file is its own program. Once several files share a build, probably by being combined into one unit or one runner, the repeated main() and those top-level names conflict. I will wrap the whole body in a namespace named after the directory and file (common_tst_progress_bar_dialog). I will also swap the stock macro for a shared OMNILO_TEST_MAIN from test_main.h, so the project controls how main is produced.

The same edit applies to every suite, with the qualified class name passed to the macro. The moc include stays after the namespace closes. One sibling has a Q_DECLARE_METATYPE(CLogBean) that cannot live inside a namespace. It has to go, and I still need to check that the declaration is available from somewhere else. A test run should confirm that each suite still passes when built alone and that all suites compile and link side by side without duplicate symbols.